`vark-cli compare --format json` breaks when a file name is not valid UTF-8. Such names are legal on POSIX, but the name goes into the JSON unchanged, so a strict reader such as Python's `json.load` rejects the whole document, and the scripts that gate on compare lose their result. What I want: the JSON is always valid UTF-8. A bad name is shown readably, with each undecodable part replaced by U+FFFD, and it also carries its exact bytes so a script can find the real file. Names that are already UTF-8 should print exactly as they do today.

As far as I can tell, the JSON writer escapes quotes and control characters in the reference's `file` value but passes every other byte through as is. A name containing 0xff, a cut-off multibyte sequence or an encoded surrogate therefore lands in the output raw. That output is no longer valid UTF-8, so it is no longer JSON. The CSV and table formats are a separate question; here I only want JSON to stay parseable.

I won't escape the bad bytes into some invented notation, because JSON has no way to write raw bytes. Replacing them alone with U+FFFD also loses information: two different bad names could look the same, and a script could not reopen the file. So I keep `file` as the readable, lossy form and add `fileBytes`, the name's bytes in lowercase hex, placed right after `file`. I add it only when the name is not valid UTF-8, so output for ordinary names is unchanged. Where the shared JSON string writer lives, and whether other records print names too, I still need to check.

The replacement has to follow the usual maximal-subpart rule, and the edge cases are about where one U+FFFD ends. A lone 0xff gives one U+FFFD. The pair \xc3 followed by "(" gives U+FFFD and then the "(". The truncated \xe2\x82 before "x" gives a single U+FFFD. The surrogate encoding \xed\xa0\x80 gives three, because 0xa0 is not a valid follow byte after 0xed. A valid é after all of these must survive intact. The hex covers the full path as passed, folder included.

The test writes a sample run under such a name and runs compare with `--reference 1 --format json`. It expects exit status 3 and checks that the output begins with the exact start of the `reference` object. It also saves the output and runs python3 to load it strictly and turn `fileBytes` back into the original path. A second file named `gut-é.vku` checks that `"file"` is followed directly by `"id"`, with no extra field.